When a user edits a row and moves with the navigation buttons, or starts a new row, and the edit cannot be saved, the browser just stays put without a word. The user should be told that nothing was saved and why. Forms also need a way to refuse a save with a reason, whichever way the row is left.

Right now MoveTo and Insert call Post() with no error slot and simply return false when it fails. The buttons that move take no focus, so no editor reports anything, and the user sees a set that will not move with no reason given. Post already fills an error string, so I want to collect it at both call sites and pass it on through a new postFailed signal. The set is a data object, not a dialog, so the form decides how to show the message. Either way the set stays where it is. I also want to replace the driver's "Unable to fetch row" remark with a "nothing was saved" sentence built on the engine's own text.

Forms currently check values only in their own places, which a move or a new insert can skip. A ValidatePost hook that the write path probably consults gives one check for every way out, with a reason the user can read. FieldChanged, looked up in m_changed by lower-cased name, lets such a check complain only about fields the user actually touched. Tests should pin down three things: a failed write on MoveTo or Insert emits postFailed with the message, the current row does not change, and a refusal from ValidatePost blocks the move.